Whenever anything on the table surface changes, even a single card played to the field, the table repaints the whole surface and projects the whole table top again. Most of the surface stays the same from one redraw to the next, so this work is largely wasted and makes every redraw during play costlier than it needs to be. I want a redraw to redo only the part of the surface that changed, and only the projected rows that depend on it. The picture on screen must stay pixel-identical to a table composed afresh from the same state.

Today `RedrawTable` compares `CurrentSurfaceInputs()` with the stored `m_surfaceInputs`. On any difference it paints the whole table surface: the cloth, the captured pictures, the field cards and the show cards. `ProjectTable` then calls `Reproject`, which clears `m_projected.spans` and redraws every band whenever the angle or the surface's cache key changes. Playing one card therefore costs a full repaint and a full projection.

The inputs already say what changed, so I can work out the affected rows from them. A static `ChangedRows(before, now)` falls back to the whole height when the sheet, picture strip, sideways back, surface or picture takers differ, since those affect everything. Otherwise it takes the union of a few regions. One is the discard pile top, taken for both the old and the new count so that a shrinking pile clears its old rows. Another is each seat whose field card differs, using the card width as the height for side seats. The last is the show card row. When nothing is found it returns an empty range. I prefer this to comparing pixels or tracking dirty rectangles per drawing call, because it is cheap and sits beside the existing equality check. The surface painter is clipped to those rows. The rows are accumulated in `m_surfaceRows` until they are projected, because a redraw without the surface leaves pending changes for a later projection to pick up; the reset after projecting still needs a look. `Reproject` gains a row range and skips bands whose five source rows fall outside it, with one extra row each way for the smoothing. It rebuilds the spans only on a full projection, and an angle change must still force one.

The edge cases I see are a zero-height clip, which must paint nothing. A redraw without the surface followed by one with it must still show the earlier change. The angle can change together with a card. Clearing the discards and taking up the show cards both have to repaint the rows they vacate.

The test applies a sequence of these changes to one table. After each step that draws the surface, it compares the back buffer with that of a new table built from the same images, state and angle and fully redrawn. Steps without the surface are skipped for comparison, since they legitimately show the surface as last drawn.